When I test a server catalogue location with "Testar local" in the network settings window, I am only told whether the test succeeded. I never learn how the connection travels. I want the window to say so after a successful test of a server: whether it is encrypted, or is plain text to another computer. Plain text to another computer should stand out, because the password and the data then cross the network unprotected.

Right now frmrede::cmdtestabd_Click refuses to test while a write is in progress. Otherwise it opens the catalogue at the typed location with zel::openCatalogue and then shows the success message. Nothing about the connection itself is reported. The statistics window gets the same kind of line, so I want one shared helper, zel::showTransport, fed by zel::connectionTransport on the live connection. That keeps the wording, and the red colour for plain text to another computer, in one place. I am not building the text separately in each form.

I add a word-wrapped label, lblseguranca, under the test button, spanning both grid columns. It starts hidden. I hide it again at the start of every test so a result from an earlier location never lingers. I fill it only after the open succeeds, so a failed test leaves it hidden. For a file catalogue, showTransport probably keeps it hidden, and that still needs checking. The header needs the new member and a QLabel forward declaration. A test should pin down three things: the label is hidden on open, a plain-text address to another host gives the red warning, and the local socket gives the neutral text.